A scope that freezes a data set's controls re-enables them on its way out. Re-enabling can fail, because details follow their master by reading from the server. Today that failure goes nowhere sensible, and it can take the program down if the scope is already being left by another error. The failure should reach the caller when nothing else is in flight. When an error is already propagating, that original error should be the one the user sees.

Today ControlsFrozen calls disableControls in its constructor and enableControls in an implicitly noexcept destructor. enableControls makes detail sets refresh from their master, which queries the server and can throw. An exception escaping a noexcept destructor calls std::terminate, so a server error on re-enable kills the program instead of reaching the page's error handling. Marking the destructor noexcept(false) alone is not enough. If the scope is being unwound by an earlier exception, a second throw still terminates. Swallowing every error from enableControls would hide real failures on the normal path.

So I record std::uncaught_exceptions() at construction and compare it again in the destructor. If the count matches, I call enableControls and let any error propagate. If it is higher, I call it inside a try/catch and drop its error, so the first error wins. Recording the count, rather than using a bare check for any uncaught exception, keeps this correct when the guard is built inside another destructor during unwinding. This needs <exception>.

Tests should pin two cases. A failing re-enable after a clean body surfaces as an exception. A body that throws while the re-enable also fails surfaces only the body's exception, without terminating. The groups page's refresh after a guarded scope probably needs to re-read the holders it shows, since the work may have been rolled back.